Tests that wait on asynchronous events (socket connects, replies, window visibility, worker posts, HTTP fetches) each hardcode their own timeout: 5000, 10000 or 20000 ms in different places. The limits are inconsistent, and tuning them for slow or loaded CI machines means editing every call site. We want one shared wait limit used uniformly across the suite.

Right now every QTest::qWaitFor call in these tests passes a literal millisecond value. The file-transfer window test waits 10000 for the sender to connect and 10000 for the "+OK RCVD" answer. Elsewhere the limits are 10000 (DirectReceive and most of the TcpListener waits), 5000 (the TcpListener descriptor test, Desktop, WorkerThread) or 20000 (the RSS fetcher). These numbers don't say anything about the individual tests. They are arbitrary ceilings on "the event loop should have delivered this by now," and they drifted apart. I'll put one named constant, kEventWaitMs, in a shared test-support header and include it wherever these waits occur.

A per-test constant or a function-local value would keep the scattering. An environment-driven override would add machinery before anyone needs it. I won't change what the waits check; only the limit changes. The constant has to be large enough for the slowest case, probably the three-request RSS fetch. The passing cases return as soon as their condition holds, so a larger ceiling only delays failures. The checks that a second or early connection ends in UnconnectedState also stay fast when they pass.